The link's period and run sums for travel time and toll are off. Times in tenths of a second and tolls in cents are cut short instead of rounded to the nearest unit, so the means the listings print read low. Tolls are also added when the vehicle is charged on entering the link, not when it leaves. The sums should round to the nearest unit and take the toll as the vehicle leaves, so that the mean toll is that of the vehicles that left.

Today charge_link_toll writes the link toll in cents into link1.detper slots 3 and 6 as soon as the vehicle is charged on entering, which the entry test shows. The exit path adds time in tenths into detper slots 2 and 5 and link5.turncnt, and that truncates. A float toll like 0.899999 becomes 89 cents instead of 90, and 12.36 s becomes 123 tenths, so every mean divided out of these sums is biased low. Adding the toll at entry also counts vehicles that have not left yet, while the divisor is presumably the number of exits, so the toll mean and the time mean cover different vehicles.

I'll stop charge_link_toll from touching detper and add the toll in exit_flows. There tolplaz.vehtol(id,1) still holds the current link's toll, and I'll round both quantities to the nearest unit. Rounding in place is simpler than keeping float sums, because the listings already expect integer tenths and cents. The Enternet and ChargeLinkToll tests have to expect zero in detper slots 3 and 6 after entry. The new exit test should cover a toll just under a whole cent (0.899999 → 90), a time that rounds down (12.34 → 123) next to one that rounds up (12.36 → 124), and a free link with an 8.75 s time (→ 88 tenths, 0 cents). It should check the period and run slots as well as turncnt.